Nothing checks that an object with non-ASCII field text serializes correctly to wide text. Nothing checks that the text writer's formatted output lands as the expected 8-bit bytes. Polish characters or format specifiers could silently break. Both behaviours need regression coverage.

Today the tests around `ZapisTekstowy` cover eight-bit text and fingerprints. I can't find one that sets a field to Polish text such as `u"żółw"` and checks the full wide string from `JakoStringZChwilowymi`. I also can't find one that drives `TZapisywaczTekstu` with format arguments. For the object, I expect "object TPelny", then only the `Tekst` line with the value in single quotes, then "end", all joined by CRLF. The other fields probably stay out because they keep their defaults. That absence is worth pinning down too.

For the writer, I call `ZapiszTxt` with `%s` and `%d`, then `ZapiszLinie` with `%.2f`, into a `TJXRawByteStringMaker`. The writer sits in its own scope so its destructor flushes before I call `DajWynik`. The expected bytes are "Łódź" in a one-byte Windows Polish code page (A3, F3, 'd', 9F), then "=7", a CRLF, and "1.50" with no trailing break. That locks down three things: the conversion of non-ASCII characters, the substitution of the format arguments, and where `ZapiszLinie` places its line break. I'm only adding a test, so no production code changes.